The modified Lentz evaluation of the upper incomplete Gamma continued fraction exists twice: once inside gcf and once, copied with its own constants, inside sersic_c. The two copies can drift apart. I want one shared evaluation that both use, with the tolerance and iteration cap chosen by each caller. A caller that does not converge should be told so, and the program should not be aborted for it.

Right now gcf computes ln Gamma(a), runs the Lentz loop with kFpmin, kIncGammaEps and kIncGammaItmax, and calls nrerror if the loop exhausts its iterations. sersic_c repeats the same recurrence with a local kTiny of 1e-300, a 1e-16 tolerance and an i < 1000 bound, and quietly ignores non-convergence. I can't simply call gcf from sersic_c. It fixes eps and itmax, it aborts on failure, and it folds in the exp(-x + a log x - gln) prefactor. sersic_c only wants the bare fraction h, which it combines with lgamma(tn) itself. So I'll pull the loop out into a routine that takes a, x, eps and itmax, writes h, and returns whether it converged. gcf then keeps its nrerror on false, and sersic_c keeps ignoring the result, as it does now.

There are two small behaviour shifts in sersic_c that I still need to check. The floor becomes kFpmin instead of 1e-300, and the cap now allows 1000 steps instead of 999. On non-convergence h holds the last iterate, and the header comment should say so. Tests should pin gcf's values unchanged, and also check that sersic_c matches its old results on large-argument cases.